Loading a big file into a list shows no progress and cannot be stopped. The user waits blind until the load ends, and if a pipe's writer is slow or never comes, there is no way out. A load should report how far it has read and stop when the user cancels.

Today loadFileToList opens the file and hands it to loadInto, which reads 4096-byte blocks until the end. Nothing outside can see how far it has got or ask it to stop. The chunked path already stores bytesRead atomically, but only for its own use. I want to give loadFileToList an optional JobProgress pointer, defaulting to null so existing callers keep compiling, and pass it through to loadInto. The Reading stage's total is the file's size, or 0 for a sequential file such as a pipe or device, whose size is unknown. After each read I set the bytes done and check for a cancel. At that point every line read so far is already in the list, so a cancel leaves those lines, unsorted, and throws cancelledError().

The header comment has to say this, and declaring class JobProgress forward is enough there. I also check once right after start, because opening a pipe can wait a long time for its writer. At the end, done is set to the full count, including the last partial block. Tests should check that a cancel keeps the lines read so far unsorted and throws the cancel error, that a pipe reports a total of 0, and that a load without progress behaves as before. Callers like loadDroppedFile and changeList also need to take the pointer.